The test support code for shown boxes is heavier than the tests need. It has a hand-written field-by-field equality and a custom QTest printer that no test relies on any longer. The tests now compare box text through Boxes() or not at all. The support code should stay small, and equality should not drift from the struct's fields.

Today operator== for TShownBox compares heading, message, detail, buttons, default_button, icon and width one by one in a long && chain. Alongside it, QTest::toString builds a multi-line QString with arg() calls and qstrdup's it, so that QCOMPARE of boxes prints something readable. The fixture is dropping Shown_Boxes(), and Boxes() now reads watcher.Take(). The sync test no longer checks Shown_Boxes().isEmpty(). So, probably, nothing compares lists of TShownBox directly any more, and the printer is dead weight. I still need to grep for remaining QCOMPARE uses on TShownBox or QList<TShownBox>, because without toString their failure output falls back to the default.

I keep operator==, since the watcher or other tests may still use it. I build it from a single static Fields helper that returns a std::tie of the seven members and compare the two tuples. That keeps the same seven fields and one place to extend when the struct grows. Both tuples hold references, so nothing is copied. std::tie needs <tuple>, which probably comes in through the Qt headers, but an explicit include is worth checking. A quick test should still confirm that two boxes differing in one field, say width, compare unequal.